A file saved without the .spf extension cannot be found in the open dialog, because the dialog lists only *.spf files. The save dialog also does not add the extension when the user types a bare name. What is wanted has three parts. The open dialog should also offer every file. A name saved without an extension should get .spf. When the user picks something that does not look like a speaker file, such as a PDF, a program or another tool's text, the program should ask before opening it.

Today the header offers one dialogFilter() for both dialogs, and the window calls the static QFileDialog helpers with it. This means a save never gets a default suffix, and opening can only see *.spf. I will add an open-only filter that appends an all-files entry (that string is Finnish: "Kaikki tiedostot (*)"). I will also add an extension() accessor so the window can give the save dialog a default suffix. The save path then needs a QFileDialog instance with setAcceptMode and setDefaultSuffix instead of the static getter.

Once the open dialog lists every file, the user can pick anything, so I want a content check rather than a name check. looksLikeSpeakerFile() takes the start of the file and answers yes when three things hold. There is no NUL byte. The bytes are valid UTF-8, where a character cut off at the end of what was read is tolerated. Each of the first seven lines is empty or numeric in either point or comma notation. The line splitting should be shared with decode() so the two agree on CR, LF and CR LF; I'll factor that out. Missing lines count as empty, so an empty file passes. read() reads a little past the seventh line and reports the verdict through an optional out-parameter, so callers get it without reading the file twice. A false answer only prompts the user and never refuses. Tests should cover the program's own saves in both notations and the empty file. They should also cover notes after line seven, a cut-off multibyte character, other tools' text, grouped thousands, inf/nan, PDF and ELF bytes, and a NUL after seven valid lines.